Parsing CSS spends too much time on per-node bookkeeping. It goes through the grammar's cached kind lists at almost every position and pays one atomic step per node when a parsed tree is freed. Parsing and tearing down large stylesheets should be noticeably cheaper, with the same parse results and the same errors for unknown kind names.

Today the YRDTDElementStruct destructor frees its children with delete_trees, and each node's Release pays its slab immediately, one atomic step per node. A whole tree is freed in roughly the order it was allocated, so consecutive releases mostly hit the same slab. I can have the destructor run delete_trees under yrnodeslabs::ReleaseRun, so those payments are batched per run of releases from one slab and settled when the slab changes or the outermost run ends. Runs nest, so recursive destructors each opening one is fine. A test should check that freeing a tree inside nested runs leaves the slab accounting exactly where freeing node by node would.

The other cost is GrammarStack::KindsOf. The out-of-line overload does the linear search of foundKinds_ on every call, and containers call it at almost every position. I move that search into the inline template in the header and rename the out-of-line part LookUpKinds. It now only builds and keeps a new list, and YRDTD::Kind still throws YRException for an unknown name. Callers of the template need no change. Tests should pin down that repeated calls return identical kinds and that an unknown name still throws.